The browser UI classes in kelmora::ui do not follow the project's naming convention, which prefixes type names with T. Their includes also use bare file names instead of paths relative to the source root. The wanted outcome is consistent type names and root-relative includes across the browser delegates, so the code reads uniformly and includes resolve without relying on per-directory include paths.

The file-name delegate currently defines FileNameDelegate, a QStyledItemDelegate that paints just the entry name and sizes it at 2 pixels plus the text width, with the height at least itemHeight_. It includes "FileNameDelegate.h" and "ItemFocusFrame.h" by bare name. The sibling delegates for directory and drive entries, and the types they use (the directory entry model and kind, the drive list model, the platform VolumeKind), are getting the T prefix as part of the same sweep. So this class becomes TFileNameDelegate, with its constructor, paint and sizeHint renamed to match.

This is a rename only. The painting and sizing logic stay exactly as they are. The includes switch to "ui/browser/..." paths to match the other delegates. The header declaration must be renamed too. Any code that constructs the delegate or calls SetItemHeight on it probably needs updating, and I still need to search the project for those call sites. The moc-generated Q_OBJECT code follows the class name automatically. There is no behaviour to test beyond a clean build, and the existing rendering tests should pass unchanged.